The preconditioner's scratch size is computed by separate copies of the same formula in the solver driver, the PETSc preconditioner and the factorization wrapper, while the stability probe uses its own rough estimate. These can drift apart. The size should come from one place next to the preconditioner. Stale per-method GMRES state globals should also go.

Three files each carry a private `scratch_length` that computes 2n + max(E, n). E is 0 for the multilevel ILU, sum_l 2(n − S_l) for the AMLI-like cycle, and 3n more for multigrid. One copy works in `long` and returns `size_t`; the others use `std::int64_t`. `stability_probe` sizes its work buffer as (7 + 2·nlev)·N + 16 and credits that to the driver, but the driver does not use that formula. The `DSYMAMGsol` header comment says only that the cycles need "the sizes the solver driver computes". I will move one 64-bit `preconditioner_scratch(PRE, cycle, n)` next to `DSYMAMGsol`, document the formula in the header, and have all four callers use it. The driver keeps comparing against INT_MAX, and the other callers cast to `size_t`.

The GMRES file still defines its own `GmresState` struct and the globals `gmres_state` and `fgmres_state`. `Gmres` already takes a `krylov::GmresState&`, so these look like leftovers. I need to confirm nothing else refers to them before deleting them. A test should check the computed size for cycles 0, 1 and 2 on a small multilevel hierarchy. It should also run the probe and the apply paths under a bounds checker.